Three tests in the ScalerOutput suite each open with the same five-line setup. It builds a two-cell layout, places two full-HD windows side by side on port 1, lays them out again and sets the output. The tests are the single-window fade test, the missing-input-channel test and the freeze test. Having this block copied three times makes it easy for one copy to drift from the others, and it hides what each test is actually about. I want the shared arrangement to live in one place in the fixture. Each test's body should start from there, and no test's behaviour should change.

The fixture already has small helpers: twoCellWindow loads the setup and checks the input port on c331_fd, and relayout lays the block's windows out again and measures their inputs. On top of those, three tests repeat the same sequence. Each calls twoCellWindow, then setWindow(0, 1, 0, 0, 1920, 1080) and setWindow(1, 1, 1920, 0, 1920, 1080), then relayout, then m.set_output(m.c331_fd). Only the fade test carries a comment explaining it ("two windows, one a cell, both on port 1"). The other two copies are bare.

I'll add a protected fixture method, twoWindows, next to twoCellWindow and relayout, that performs exactly that sequence in that order. The comment moves onto the helper so it describes the arrangement once. Then each of the three tests calls it. I'm not going to give it parameters for position or size. All three uses are identical, and a parameterised version would just be setWindow again. The order matters: relayout has to run after both windows are set, and set_output has to come last, so the helper keeps that order exactly.

Nothing else in the tests changes. Their assertions stay where they are: wincnt equals 2 in the fade test, the register read of 1920 in the dark-window test, and ich_list in the freeze test. They still check the state straight after setup, so they now confirm the helper builds the same state the inline code did. Other tests that call setWindow with different geometry or ports stay as they are. No new test is needed, because the three existing tests are the check: they should pass unchanged.